Viewing a true-colour picture (for example a 15-, 16-, 24- or 32-bit Targa) in a 256-colour display mode does not work. When the colour reducer is asked to build a palette from the picture's own colours, it returns without making one. Without that palette the picture cannot be shown in a palette mode. The picture mode should read the picture's actual colours, build a palette of at most the requested size from them, and keep a colour-to-entry map so the decoder can turn each row into palette indices while drawing.

Right now reduce_colours returns 0 straight away whenever from_picture is set. The comment explains why: reading the picture's colours needs the row sources of the true-colour decoders, and those did not exist yet. The palette path does work. It marks the given RGB entries in the 32768-cell table with mark_palette, splits boxes, copies the representatives into prepared_palette, writes remap_table through remap_palette, and then frees the far table segment. The Targa and PCX readers now fill a row source, so read_row can deliver rows. The header says that with convert 3 those rows come back as 15-bit values, two bytes per pixel, little-endian.

For the picture mode I need a scan that clears the table and reads image_height rows through read_row. For each pixel, masked to 0x7FFF, it marks the cell and counts the cells it newly marks. That count seeds boxes[0] in the same way mark_palette's result does, so shrink_box and the splitting carry on unchanged. A row may come back short or with an error. I skip any row where n <= 0, and I clamp the pixel count to min(n/2, the pixels that fit the buffer). The fitting figure comes from picture_row_pixels(kRgb15): image_width clamped at 0 and capped at kScratchSize divided by bytes per pixel, so a very wide picture cannot run past the 4096-byte row buffer.

The scan uses up the file, but the decoder still has to draw afterwards. I save the position with file_seek(..., 0, 1) first and restore it only if the query returned a non-negative position. Rewinding to a fixed offset would be the other choice, but only the caller knows where pixel data starts. Keeping the position avoids that coupling. The header comment asks the caller to set the row source up for a restart before calling.

At the end the two modes part ways. For a palette there is remap_table, and the table segment is freed as before. For a picture, remap_table means nothing. What the decoder needs is an inverse map from every 15-bit colour to its box's entry. So I clear the cells, run fill_box for each box with its index, copy the result into table_seg with far_copy_in, and keep the segment in reduction_table instead of freeing it. reduce_row then does the per-row lookup through table_lookup. It writes byte i from the word at 2i, in place, and that is safe because the read always runs at or ahead of the write. Keeping the table means it needs its own lifetime. free_reduction_table frees the segment and clears the global, and reduce_colours calls it before it allocates the new table. That way a second reduction does not leak the old segment. Callers will also have to free it when the picture is closed; I still need to check whether the decoders or the view code do that.

Edge cases. target <= 0 still returns 0, but from_picture no longer causes an early return. When the box allocation fails, kNoMemory comes back before any old table is freed. An old table is freed even if the new dos_alloc then fails, which leaves reduction_table at 0 and makes the result 0. A picture with fewer distinct colours than target goes through the existing splitting unchanged.

Tests should check these points. A synthetic row source of known 15-bit colours gives the correct distinct count, ignoring bit 15. The file position is the same after the call as before it. Every colour that appeared maps, through reduction_table, to an entry below the count returned. reduce_row turns a row of words into the matching bytes. A second call, or free_reduction_table, leaves no stale segment behind. The from_picture-clear path behaves as it did before.